Commands we run can print stored secrets, such as passwords, in their output. That output now goes into a file that is kept, and the secrets appear there in clear. The file should hide them the same way the log already does, whatever ShowFullCommand is set to.

VariableTable already masks secrets, but only while it substitutes a command. AppendReference writes the file-local kMasked "*****" for a secret and the DisplayValue form for a computed value, because a computed value is stored expanded with its secrets inside. Command output is plain text, not references, so the hiding has to work the other way round: find each hidden value in the text and replace it. I add MaskedValues(), which returns (value, shown) pairs, and call it in Task::Run right after Substitute, no matter what ShowFullCommand says. I also move "*****" into the header as kMaskedText, so that both paths use the same text.

The table walks definitions_ and skips names that have no value yet or an empty one, since an empty needle would match everywhere. A secret pairs its value with kMaskedText. A computed value (empty keyPath) is included only when its display form differs from the value. Plain registry values are left out. A secret can sit inside a computed value, so the order of replacement probably matters, and the consumer still needs a look for that. Tests should pin down each of these four cases.